The panel download encoders for point entries and loop entries read loop data by moving the shared loops table cursor with Read, then pulling the node number and loop number from wherever that cursor sits. This leaves the loops cursor moved as a side effect and ties correctness to nothing else touching it in between. Each encoder should read the loop record it needs on its own, without moving the shared cursor, and produce the same entries as today.

EncodePointEntry currently resolves a point to its device through the by-number lookups (points.at, devices.at). Then it drops back to the cursor style: loops.Read on the device's loop record, and later loops.GetNodeNumber and loops.GetLoopNumber. EncodeLoopEntry does the same with loops.Read(loop), IsDeleted, GetNodeNumber and GetLoopNumber. In both, the loop number used for the entry comes from the shared TLoop cursor, and that cursor is left wherever the encoder put it.

The same move is going on elsewhere. Code that reads loops is switching to TLoop::at, which returns an optional LoopRecord, so I'll do the same here. In EncodePointEntry I take the record only when a device exists and use it for both the node lookup and the loop number. In EncodeLoopEntry I keep the loop < 0 guard before calling at, then check the record exists and is not deleted. The nodes cursor (nodes.Read and GetNetworkAddress) stays as it is. It is a separate table, and changing it would reach into more code than this needs. Deleted loops are still rejected in EncodeLoopEntry. EncodePointEntry never checked IsDeleted and still doesn't, so its behaviour is unchanged.

Other callers in the download path and in the loop operations get the same treatment, so no reader depends on the loops cursor's position. A test should check that both encoders give the same strings as before for a valid point and loop. It should also check empty results for a negative index, an out-of-range point, and a deleted loop. It can also confirm the loops cursor position is the same before and after an encode.